The display guardian, the helper process that puts the screen mode and power state back when the program dies without cleaning up, is forked straight out of the running program. The program has threads by the time the guardian starts, and a fork from a threaded process can inherit a lock, such as the allocator's, that some other thread was holding. That guardian then hangs and never restores the display. The guardian must start reliably from a busy multithreaded process, must still ignore a Ctrl-C aimed at the program, and its restore must still be observable by tests.

Today Start opens a pipe, reads DISPLAY into a std::string, and forks. The child closes the write end and runs Guard, which ignores the usual terminating signals and points stdin, stdout and stderr at /dev/null. It then closes the descriptors it inherited and reads records until the pipe hits end of file. At that point it either calls the test's restoreHook or opens the display and calls RestoreMode and RestorePowerOff. Everything after the fork runs in a copy of a process that may have had other threads mid-allocation. Building strings, opening the display and the hook's own fopen can all allocate. If the allocator's lock was held at the moment of the fork, the child blocks forever and the parent dies with nobody to restore its display.

Narrowing what the child does after fork is not enough, because the whole point of the child is to call into Xlib later, and that allocates. So I want a fresh process image. I will spawn the program again through /proc/self/exe with posix_spawn. The environment carries a marker variable, and the pipe's read end is placed at descriptor 3. A namespace-scope initializer checks for the marker and goes into Guard before main, so the guardian never reaches the program's normal startup. Whether any initializer that runs earlier does real work probably still needs a look. The child needs no argument parsing, and DISPLAY arrives through the inherited environment, so Guard can call XOpenDisplay(nullptr) and drop its displayName parameter.

The descriptor juggling has a trap. I create the pipe with pipe2 and O_CLOEXEC so the read end leaks into nothing else we start. But if the read end already happens to be descriptor 3, a dup2 onto itself leaves close-on-exec set and the guardian would lose it. So I first copy it with F_DUPFD_CLOEXEC to a number above 3 and dup2 that copy onto 3 in the file actions. The parent closes both its copy and its read end afterwards. The /dev/null redirections move out of Guard into the spawn's file actions. The spawn also clears the signal mask and puts the guardian in a process group of its own, so a terminal Ctrl-C to our group never reaches it. Guard still ignores those signals as well. When the parent builds the environment, it drops any stale guardian variables before adding its own.

A function pointer cannot cross exec, so the test hook goes. In its place, SetRestoreRecordFile stores a path, and the spawn passes it on in a second variable. When that variable is set, the guardian appends its records to the file with open and dprintf, mode first and then power, one line each. It does this instead of touching the display. The header declaration and existing callers of SetRestoreHook have to follow the rename.

For edge cases: if the dup or the spawn fails, Start closes the write end and reports failure as before, and started stays true so it does not retry. The write end remains close-on-exec, so programs we launch do not hold the guardian open. If no record file is set, no record variable is passed, and the guardian takes the X path. Relying on /proc/self/exe ties this to Linux.

Tests should pin down two things. The existing killed-process case should now read the record file, and it needs a longer wait since the guardian is a fresh exec. A new case should start several threads allocating in a tight loop, then remember power-off and a mode, print a line, and SIGKILL itself. It expects exactly that line on stdout, so the guardian's output does not leak, and the file should hold "1 5 2 75" followed by "3 0 0 0", proving the guardian started and did its job.